A hardware sequence reads learned variables back through its own lookup. It maps the device's product id to a generation by hand, then fetches a layer recorder from the table of generations compiled into the library. The generations handed to `HardwareBackend` never reach that path, so tests built on doubles cannot control learning, and the product-id knowledge exists twice. Whatever generations the backend is given should decide everything it builds, including how learned variables are read back. Tests and the benchmark should keep injecting their own checkers, sizers and recorders for v1, v2 and wisp.

Today each generation is described by a `GenerationFactory` built with `generation_factory<Checker, Sizer, Io, Recorder>(ip)`, and `HardwareBackend` takes a span of them. `IpVersionSpecificHardwareBackend` builds its pieces from such a list and refuses an unknown product with `kUnsupported`. For a generation missing from the list it reports "The wisp back end is not available in this build." Separately, `HardwareSequence::sync_learning_vars` does its own work. It switches on `product_id`, sending 0x00 and 0xA1 to v1 and 0xA2 and 0xB1 to v2, then searches `built_generations()`, builds a layer recorder and calls `sync_learning_vars` on it. That second path ignores whatever generations the backend was constructed with.

That split is the root of the problem. A test that maps with doubles still gets the real compiled-in recorder when learning is read back. The v2 recorder of this build probably cannot read learned variables at all. The product-id mapping also lives in two places and could drift. I want the backend to hand the sequence the means to read learned variables, taken from the same generation it mapped with. The sequence then only calls it, and it throws a `logic_error` if it was built without one.

To get there, I am splitting a generation's description in two. One part is per-generation data: a row keyed by `IpVersion`, from `generation_row(ip)`. The other is the makers for the four components, attached with `with_makers<...>(row)`. The backend is then built from a selector over those generations, `generation_selector(generations)`, or `generation_selector()` with no arguments for the default case. This keeps each generation's facts in one place. I could have kept `GenerationFactory` and only passed the recorder maker down, but the sequence would still need to choose a generation and repeat the product-id logic. In the same spirit, `sram_byte_constraints` stops branching on `ip == IpVersion::v1` and takes a small struct. That struct holds the weight-word width, the NP input width, the channel limit, the reduced filter count and the input-shift memory size.

Most of the work in this test file is mechanical. The fixture's `all` becomes a vector of `Generation` for v1, v2 and wisp, still using the journaling doubles. `without_wisp` copies the first two entries as before. `real_v2` and `scripted` use the new form. `Mapping` takes a span of `Generation` and wraps it in `generation_selector`. `RefusalsBeforeMapping` needs an explicit selector, because `HardwareBackend` no longer has a default constructor. The benchmark changes the same way. It now calls `register_mapping_backend()` at startup, probably because backend registration is no longer a side effect of the old table. I still need to look at other callers of `built_generations()` and the old factory type.

The edge cases stay the ones these tests already pin. A product id outside every generation must still give `kUnsupported`. A known generation left out of the list must give the "not available in this build" message, naming the generation. The fixture must keep checking that components are built in order, released in reverse, and share the limits. The wisp entry must still be refused when only v1 and v2 are supplied.

The new behaviour worth pinning lives in the model-run test. Its doubles should gain a recorder whose `sync_learning_vars` throws "Learning not implemented on v2." That proves learning reads now come from the injected generation, not the compiled-in one. A fit that reaches learning should surface that error, while a plain forward pass should not trigger it.